When a string literal's closing quote comes at the very end of the SQL, as in `SELECT a, 'it''`, the re-quoted token comes out as `'it''`. A single quote is left undoubled inside, so the literal no longer reads back as the same text. The expected model shows it as `'it'''`. Quoted literals should always survive re-quoting intact.

In `TQBSelectParser::QuoteToken`, when the current token is quoted and the scanner's quote char (`open`) equals the dialect quote or is 0, the code wraps `Text` in `quote` as-is. It trusts that every quote inside is already doubled. That is not true when a quote closes the text at its very end. `Text` then holds a lone quote, here `it'`, and wrapping gives `'it''`, which is broken. The other branch already handles this right: undouble with the opening char, then `QuoteText` with doubling.

So I keep the fast path only when it is provably correct. I add a check that every run of `quote` in `Text` has even length, and fall back to the re-quote path when it does not. In that path `open` can now be 0. Passing 0 to `Undouble` makes no sense, so I undouble with `quote` instead. An odd run then keeps its extra single quote, and `QuoteText` doubles it.

A model test should pin down `SELECT a, 'it''` giving `'it'''(str)=FIELD_1`. The existing `'it''s'` case should stay unchanged.